The render path of the audio unit, meaning the kernel's event slicing and the adapter's render, parameter, bypass and reset entry points, makes no promise that it will not throw. A throw on the host's real-time render thread would be fatal. These functions should state that they never throw, so the compiler enforces it and readers can see it. Callers should also be warned when they ignore a render status.

Right now DSPKernel::processWithEvents, performAllSimultaneousEvents and handleOneEvent are ordinary functions. processWithEvents stores the MIDI output block pointer, walks the event list in slices, and clears midiOut at the end. Nothing in their signatures says they won't throw. If an exception ever left processWithEvents, midiOut would keep pointing at the stack-referenced block, and the exception would unwind into the host's render callback. Marking these three noexcept makes any escaping throw terminate right at the point of failure, which is easier to diagnose than undefined unwinding through the host. The virtual hooks they dispatch to (process, setParameterAutomated, handleMIDIEvent) get noexcept in the same pass, so any override, the test's RecordingKernel included, has to carry it too. The adapter's parameter and bypass setters, reset, and render get the same treatment, and render also gets [[nodiscard]]. allocateRenderResources stays as it is because it deliberately throws NSError. A test should still compile against the noexcept overrides and show that the order of slicing and events is unchanged.